When the store is told to replace the whole assignment list, it can fail partway. For example, one sensor name may be too long to serve as a key. A failure like that should leave the previous list exactly as it was and report the error, not leave a half-written mix. Other features rely on the stored list being whole.

As I read it, replaceAssignments probably clears the old entries and writes the new ones one by one. That means an entry that cannot be written, such as a sensor name too long for a key, can fail after the old list is already gone or after some new entries are in. I want the replacement to be all or nothing. One way is to check that every new entry can be keyed before touching the store. Another is to write everything as one batch. The current code could also be read as inviting a per-entry skip, as sync does for names the store cannot key, but a silent skip would hide the error from the caller. So the call should throw std::runtime_error and leave the old list in place.

The test seeds S1 and S2 and then replaces them with S3 plus an entry whose sensor name is 300 'S' characters. It expects a throw, then checks that getAssignments still returns exactly S1 and S2 in that order. Putting the bad entry second matters. It shows that even the valid S3, written before the failure, does not get in. I also need to check that the existing test for a failed replace still passes, so the assignment stream stays alive after the throw.